Every shape keeps a full draw-extent rectangle of its own, although for most shapes it is just the extent grown by the line width. Drawings with thousands of block copies pay for this. Per-shape memory should shrink, while redraw areas and visibility tests for mark shapes stay exactly as they are.

The base shape is losing its stored draw-extent rectangle. Most shapes will keep only how far the draw extent reaches beyond the extent, and the rare shapes that need a real rectangle will hand it over explicitly. The mark shape is one of those rare ones. In Recalc, its extent is a square of half-size m_size around the point. Its draw extent is a square of half-size s, the paper-to-doc length of m_size, or m_size itself with no view. Both are centred on the same point, so the difference looks like a uniform grow. But s can be smaller than m_size, and a grow has to be non-negative. So I build the normalised rectangle and set it as a rectangle, not as a grow.

The constructor also sets an empty rectangle. That puts the mark in rectangle mode from the start and keeps the default-constructed mark's empty draw extent, whatever happens to its extent before the first Recalc. MirrorX and the other transforms still need a look, to check whether they ever wrote the old field. A test should check three things. After Recalc, with s less than m_size, the draw extent equals the set square exactly. With no view, it equals the extent. A freshly constructed mark reports an empty draw extent.